When the updater cannot create its single-instance lock, or when an interrupted install leaves files it can neither restore nor remove, the user gets no clear message. The updater should say what failed and list each affected file, with its saved backup where one exists, so an administrator can repair it by hand.

The texts header holds the updater's user-facing strings, and today it has nothing for two new failure paths. One is the lock directory or lock file being unusable, which now exits with status 5. The other is an interrupted update that cannot be completed or undone, which exits with status 6. The main program and the staged install already produce a reason string and a list of install_problem entries. I only need declarations here, lock_failed(reason) and cleanup_failed(problems), so the header now includes staged_install.h and <vector>.

Keeping these in the texts namespace keeps every Chinese message in one place, rather than building strings at the call sites. For cleanup_failed, an entry with an empty backup means the file could not be deleted. Otherwise the original could not be restored, and the text should name the backup path. A test should check that each problem gets its own line after the heading.